Two report test suites cover the multiple-warehouse report: one checks page layout and one checks page breaks and headings. Each has its own copy of the same fixture code: it needs a Postgres test database, sets up the fixed test clock and week key day, creates the server schedule, points the report context at it with a "0303" warehouse filter, runs the report for December, and restores the global settings afterward. The copies have already begun to drift. I want one shared fixture that both suites use, so that a fix to the multiple-warehouse setup only has to be made once.

Right now ReportLayoutWarehouses derives straight from ::testing::Test. Its SetUp does several things itself: it requires Postgres via TARNWICK_REQUIRE_PG, sets ProgramFolder, sets WeekKeyDay to 6, sets the test clock to Serial(12, 18) + 0.5, stubs TheReportFileOpener, opens the server connection, calls CreateServerSchedule and sets IsSqlServer. Near the end it fills in the schedule part of ctx: the settings, the server job query, the December date range and the "0303" warehouse filter. TearDown undoes the clock, WeekKeyDay and IsSqlServer. run() builds a TReportRun, connects adsBranchesMultWhse to the branch list, and runs a MultWhse report with the "Fab" pick. ReportPagesWarehouses has almost exactly the same code. The only part that belongs to each suite is the branch fixtures and the grid layout.

I'm moving the shared setup, teardown, run() and the members f, pg, server, list, ctx and pages into a base class, MultWhseReportTest, in a new tests/reports/MultWhseReportSupport.h. The schedule wiring on ctx goes into a helper, PointAtServerSchedule(ctx, pg, "0303"). I keep it as a separate call because each derived SetUp fills in gridLayout and its branches before pointing at the schedule, and the warehouse code then stays visible in each test. I considered a small helper struct that each suite holds as a member, but the tests use f, pg and ctx directly, so inheriting keeps them unchanged.

The skip needs care. When Postgres is missing, the skip inside the base SetUp only leaves the base function. The derived SetUp would then go on and build branches against a database that isn't there. So each derived SetUp calls MultWhseReportTest::SetUp() first and returns early if Stopped() reports that the test was skipped or failed. TearDown now lives only in the base, so the globals are still reset on that path.

The two run() copies differ in what they return. This suite returns ReportPdfFile, and the pages suite returns f.folders.root() + name + ".pdf". The shared run() has to pick one. I still need to check that the two give the same path for these names and that no assertion depends on the difference. The derived classes keep only what is their own: here that is the unique_ptr<GridBandLayout> layout built by MakeReportGridLayout. The for loop over "0101" and "0202" probably still fills list, so that member has to stay accessible to derived classes.

No test behaviour should change. EveryVariantReadsCleanly and HeadingsContinuedTotalsAndEmptyBranches should still pass with the same clock, date range and filter. Without Postgres, both suites should skip cleanly and not crash in the derived SetUp.